When the player window is minimised on a platform that keeps minimised windows on screen, such as Wine without a window manager, the video area tracker never reports a minimise, and it never reports a restore afterwards. The tracker should treat such a window as minimised and report the restore correctly.

Today CVideoAreaTracker::Check decides "minimised" only by the rectangle. A left edge below zero gives PLAYER_CMD_MINIMIZE, and a restore is detected by looking at whether m_last.left was below zero. That works on Windows, where an iconic window lies at -32000. A platform that leaves the minimised window at its normal rectangle, though, produces an unchanged rectangle. Check then returns nothing because of the early `now == m_last` return. I don't want to guess iconic state from geometry. Instead the caller should say so with a defaulted `iconic` flag. The tracker keeps its own m_bMinimised instead of inferring the previous state from m_last. The early return then has to compare both the rectangle and that state, so a same-rectangle transition still counts.

The test should pin down the whole cycle on one unchanged rectangle. Check it once normally, then with iconic true, which must give exactly one MINIMIZE. Then check it normally again, which must give one command with the log "Restore 480, 350". The existing off-left cases must keep passing. The real caller probably needs to pass IsIconic, and that still needs a look.